When a controller streams tightening results quickly, possibly a thousand a second, the connection window repaints the result panel and inserts a result-log row for every single result. The UI falls behind and becomes sluggish. Results should be shown in batches, a few times a second, with the same final content: the latest panel values and the newest rows in the log, capped at its usual size.

Right now OnTighteningResult and OnSyncResult call ShowResultPanel and AddResultLogRow directly for each result. Each call repaints the panel's line edits, sets a fresh palette even when the colour has not changed, and inserts a row into the grid. At high rates that is far more painting than anyone can see. My plan is to keep only the latest panel in an optional and queue log rows in a deque. The deque is trimmed to kResultLogRows, because the log holds at most that many rows, so older queued rows would only be pushed out anyway. A single-shot timer, started by the first queued row and not restarted while it is running, calls RenderResults. That shows the pending panel once and appends the rows with grid updates switched off. A sync result still only replaces the pending panel while the subscribe button reads "Subscribe". In ShowResultPanel I skip setPalette when the text colour already matches.

ClearDisplayAreas has to stop the timer and drop anything pending, or stale results would appear after a clear. Tests can no longer assume that delivery means display. So I expose resultsPending(), and the result-log test should wait until all 51 results have been delivered and nothing is pending. It then checks that the log holds exactly 50 rows, newest first.